The POSIX entry point copies every command-line argument into an owned string just to hand the list to the driver, and it drops the result of signal() silently. The arguments should reach the driver as views of argv, with nothing copied, and the ignored result should be discarded explicitly.

Today main builds a std::vector<std::string> from argv and passes it to RunDriver, which only reads each argument. It tests it with IsAddressText and assigns it into AddressText or NameText. Copying every argv entry is pointless because argv outlives the whole run, so views into it stay valid. I plan to change RunDriver to take a vector of std::string_view. That means the POSIX main, the Windows main and the test fixture's RunWith all have to change to match. On Windows the split words are owned strings, so I keep them in a const vector there and build the views from it. That vector lives for the rest of main, so the views stay valid. The loop in RunDriver takes each argument by value as a string_view, and assigning it into std::string still works.

The signal() call stays as it is, ignoring SIGPIPE, but I cast its result to void so the discard is explicit. This needs the <string_view> include. Tests should show that the address and name handling behave the same when arguments arrive as views. They should also cover an empty argument list, which happens when argc is 0.